In the disk listing, some filesystem names are longer than the "fs" column. When that happens, the size, free, start, sectors and device columns on that row shift right and fall out of line with the header and with the other rows. The "fs" column should be wide enough that every row stays aligned.

PrintDisks prints one header line per disk and then one line per entry, and both use the same field widths. The fs field is `%-10s`, which pads shorter names but does not truncate longer ones. Any fs string over ten characters therefore pushes everything after it to the right. The code itself sets the fallback "(unknown)" for a volume with no detected filesystem. That string is nine characters and fits, but longer filesystem names probably show up in practice and break the table. I'm widening the column to 13 in both the header format and the row format, because they have to match or the header drifts against the data. Truncating with a precision such as `%-10.10s` would also keep alignment, but it would hide part of the name, so a wider column is better.

Names longer than 13 will still misalign, so 13 is a judgement about realistic filesystem names, not a guarantee. A test should capture PrintDisks output for an entry with a long fs name and check that the later columns start at the same offset as in the header.